On a first run, if the input ends while the program is asking which interface language to use (for example, stdin is closed or piped empty), the program treats it as if the user went back. It then carries on with setup as though a language had been chosen. The run should instead end cleanly with exit status 0 and write nothing, and it should say so in both languages, so that the next start asks the question again. Separately, on exit the settings and the finish record should reach their files before any farewell output. After a stop, the console may accept nothing more, and a service manager may not wait.

Today `init_choose_interface_lang` returns 0 in two places when input runs out. The first is when `set_stringy_option` returns 0 with an empty answer. The second is when `input_at_end()` holds after an unrecognised answer. The first carries the comment "end of input: as going back". That is the same value a typed go-back produces. So in `init_molk_settings`, the call on first run ignores the result and goes on to `remembered_mode = cfg->screen_mode` and the rest of setup. A first run fed an empty input therefore proceeds with whatever defaults are in `cfg` and presumably writes them. The person never answered, yet the next start no longer treats them as new.

I want end of input to be distinct from going back. Both end-of-input returns become -1, and go-back keeps returning 0, so an explicit go-back behaves exactly as now. The caller in `init_molk_settings` then checks for a negative result. The question is how to unwind from there. `init_molk_settings` returns void and is reached from `molk_main` inside a try that already catches `stop_asked` and turns it into an exit status. Threading a status through the void chain means changing signatures along the way. Calling `exit` skips the normal unwinding that the rest of `molk_main` relies on. A small dedicated exception type fits the existing pattern: a no-return helper prints the notice and throws it, and `molk_main` catches it next to `stop_asked` and returns 0. Zero is right because nothing failed; the person simply gave no answer.

The notice goes under the question and in both languages, since no language has been picked. I lay it out with `pr_args` from `active_profile(cfg)`. The margin is `header_indent` length plus 7, the width is `notify_width + 1`, and the other indent is 2. It is printed in yellow, and the second line resets colour. The text says plainly that nothing was written and the next start asks again. That claim must hold. I still need to check that nothing between `display_welcome_message` and the language question writes a config or log, and that no destructor on the unwind path writes either.

The second concern is `molk_exit`. It currently calls `fine_exitance_pt1` before translating option names and saving. It writes the finish log only at the very end, after the farewell finery and console writes. If a stop has arrived, console writes may block or fail, and a supervising service manager may kill the process before the log line lands. I move `opt__translate_opt_names_to_locale`, the save, and `write_log_launch_or_finish(2, cfg)` ahead of all farewell output. `fine_exitance_pt2` still receives `saved`, so its report is unchanged. `stop_taking_ends()` stays first.

Alongside this, in the config loader, `load_molk_config_from_file` no longer holds a `stop_deferred` over the whole file, and that file drops its include of the stops header. I should confirm that this stays consistent with how stops are taken at load time, but it does not affect the two paths here.

Tests should pin down several things. A first run with empty input exits with status 0, prints both notice lines, and leaves no user config file, so a second run shows the language question again. A typed go-back on that question still continues setup as before. An unknown answer followed by end of input takes the same no-choice path. For exit, after a stop during the main loop, the user config and the finish log entry must both be present even if console output after them is cut off.